When the database login cannot alter the session table, logging in fails outright. This happens, for example, when the table is really a view over another table that lacks the program's extra columns. Adding the last-request-day column and the authorised-debtor column throws, and nobody can get in. Such a database should still let users log in and use the pages. Each column that cannot be added should be recorded in the error file with the reason. This matters for installations where the program's database user has no right to change the schema.

Right now the login action calls db::GaranteColuna on TabTARVEX for DataFim and for LkDevedorAutorizado with nothing around either call. Any failure from the engine escapes and aborts the login. Even if it got past that, the insert always names datafim, and Validar always selects TabTARVEX.DataFim. A session table without that column therefore breaks both the login and every later request.

I'll put the column guarantee behind a small member, GaranteColunaSessao, that returns whether the column is now there. On an ordinary failure it writes "Coluna TabTARVEX.<col> não criada: …" through GravaErroTexto and returns false. A db::Ocupado is rethrown, because a busy database is a transient condition that must not be mistaken for a missing column. In the login I keep the DataFim result and choose between two insert statements, one with datafim and one without. LkDevedorAutorizado's result is not needed in this function, so I ignore it; whatever reads that column probably needs the same care, and I still need to check that. Validar has to open the session row without DataFim when it is absent. It then falls back to Data, the same way it already does for rows written before the column existed. I retry without the column only when the first query fails and db::TemColuna confirms the column is missing. Otherwise I rethrow, so real query errors still surface.

A test should turn TabTARVEX into a view over a table with no DataFim, with instead-of triggers for insert and update. It should log in and check that the token is 30 characters and that the main menu renders. The error file should name both columns and should not contain "Erro de autenticação".